Materials loaded from COLLADA effects can ask for the stencil test, but the GL drivers never turn it on. They can only turn it off. The effect's stencil function, reference value, mask and fail/depth-fail/depth-pass operations are dropped when the pass is loaded, so stencil-based effects such as masking or outlines render as if there were no stencil. The fix should carry these settings through each material pass and apply them when the pass is drawn. Two materials that differ only in stencil settings must not be batched together, and stencil state must come back correctly after the driver's render state is restored.

Today `applyPassRenderState` reads bit 27 of word B, the stencil test flag. It acts only when the bit is clear and `StencilTestEnable` is set, and then it disables `GL_STENCIL_TEST`. No path ever enables the test. The third word of `SRenderState` is called `Reserved` and is mirrored into `SFixedGLPass::StateUnused`. The loader always passes 0 for it, and its comment says outright that the stencil function, reference, mask and operations are not kept. So the flag reaches the driver, but there is nothing to act on it, and no parameters come with it. `restoreRenderState` re-applies sample coverage and scissor, but it does not touch stencil at all.

That unused third word is the obvious home for the stencil parameters. It is already copied through `refreshMaterialPasses`, already compared in `continuesBatch`, and already sized and initialised everywhere. I'll rename it `Stencil`/`StateStencil` and give it a fixed packing. Bits 0–2 hold the compare function, reusing the 8-entry `CompareFuncMap`. Bits 3–5, 6–8 and 9–11 hold the three operations. Bits 16–23 hold the reference and bits 24–31 the mask. A static `packStencil` on `SRenderState` plus getters keeps the encoding in one place, so the loader and the driver can't drift apart. I'll keep the existing word-B bit 27 as the enable, and I won't fold an enable into the new word. That leaves the flag's meaning unchanged for anything that already sets it. The loader fills the word from the pass record: the function and the operations come from word A's bits 10–21, and the reference and mask come from bytes 78 and 79.

In the driver, the enabled branch switches the test on when needed. It then compares function, reference and mask against the cached `StencilFunc`, `StencilFuncRef` and `StencilFuncMask`, and calls `gl::StencilFunc` only on a change. The operations get the same treatment with `gl::StencilOp`. For the operations I need a new 6-entry `StencilOpMap` of keep, zero, replace, incr, decr and invert. Three bits can encode 6 and 7, which have no entry. In `applyPassRenderState` I'll skip the op update when any of the three is out of range and leave the current GL ops in place, rather than index past the table. In `restoreRenderState` the cached values are re-emitted unconditionally, and I'll reduce them with `% 6` and `& 7` so a stale or default cache can never index out of bounds. When the test is disabled, the function and ops are left as they are. They don't matter until the test is enabled again, and the caches still describe GL correctly.

The reference and mask are 8 bits each, which matches the usual 8-bit stencil buffer. A pass that wants a wider mask will be truncated, and I'm accepting that within this word.

`continuesBatch` currently compares `Reserved`. It has to compare `Stencil`, or two materials that differ only in stencil settings would merge into one batch and the second would draw with the first's stencil state. Since the field itself is renamed, that comparison picks up the real data automatically. The `SFixedGLPass` comment should point at `packStencil` for the layout. I should check that the cache members (`StencilFunc`, `StencilFuncRef`, `StencilFuncMask`, `StencilOpFail`, `StencilOpZFail`, `StencilOpZPass`) exist in the driver's state with u8-compatible types and are initialised to GL's defaults. If they aren't, the first comparison could wrongly skip a needed call.

A test should load or build a pass with the stencil bit set and check that the test is enabled and that function, reference, mask and ops reach GL as packed. It should also confirm that a pass with the bit clear disables the test, and that a material differing only in the stencil word breaks a batch. Another check is that `restoreRenderState` re-establishes the test and its parameters, and that a `packStencil` round trip through the getters is lossless. Finally, op codes 6 or 7 should leave the previous operations in place.